A game's scripts can call os.stat, os.lstat, os.access or os.readlink on any path and learn whether files exist outside the game folder and the interpreter's library. These calls raise no audit event, so nothing refuses them. They should be judged like file reads and refused for paths outside those places.

In gated_os_call, a gated os function can get a dir_fd, and today that descriptor is checked with may_use. The path argument itself goes through unchecked. For open-like calls the audit hook routes through GameFolderGuard, but stat, lstat, access and readlink fire no audit event, so a script can probe the whole filesystem by path. I'll add a small name test for those four functions. In the same branch, I'll pass the path to GameFolderGuard::check_read under the name "os." plus the gate name, and return nullptr (the error it set) when it refuses. The branch already has the argument as `place`. I'm doing it here rather than adding audit events because the gate is where the call is intercepted anyway, and here the process's own root does not already hide the path.

I only check str or bytes paths. A descriptor passed as the path is left to the existing descriptor logic. path_argument probably converts both forms. A test should show that os.stat on a path outside the game folder raises, that the same call inside the folder and the library still works, and that readlink and access behave the same way. It should also show that integer descriptors still go through the descriptor check.